The timed game only knows one fixed length, set when the game starts. New game modes need more than that. Some should run without any clock, so the time counts up and never runs out. Others should lengthen the game as it goes by adding seconds. When extra time pushes the game back past ten seconds left, the ten-second warning should sound again. The rest of the game needs to be able to ask whether there is a clock and how much time is left.

Today TimedGame::Start sets gameSeconds_ from minutes and seconds and clears the warning flag. Tick always increments elapsedSeconds_, warns once when ten seconds remain, and stops the game on the tick that reaches gameSeconds_. Nothing can change the length after Start, and a game cannot go without an end. I'm adding a hasClock_ flag next to gameSeconds_ and giving it two entry points. SetLength takes an optional seconds value, where an empty value means no clock. AddTime extends the length. I chose an optional over a sentinel such as zero or a negative length because zero is a real length, and a sentinel would have to be checked wherever gameSeconds_ is read. I'll also expose HasClock and SecondsLeft so the game's modes and its display can query the clock.

There are several edge cases. Start has to reset hasClock_ to true, so a clockless game doesn't leak into the next one. Without a clock, Tick should only count. Because elapsed time could then grow without bound, the increment needs a cap at INT32_MAX. AddTime should compute in 64 bits and clamp to INT32_MAX, and it should clear tenSecondWarningGiven_ only when more than ten seconds are left, so the warning can come once more. Tests should cover four things. First, a clockless game never returns TimeUp. Second, AddTime past the ten-second mark brings the warning back. Third, adding time while still within ten seconds does not repeat it. Fourth, Start restores the clock.